Several front desks should be able to work on one inn at the same time from a shared PostgreSQL database server. Today every connection assumes a local data file: opening checks folders, file presence, restore leftovers and file locks, and refusals and upgrade advice name file paths. A data directory should be able to name a server address ("postgresql://…") and still open, read, write and report problems in words that fit a server, such as an unreachable server or a refused login. Each desk should also learn when another desk has saved, so its screens stay current.

The connection code now treats every location as a file. `Connection::open` looks for an unfinished restore in the folder. The constructor checks that the folder exists, refuses a missing file and takes an `OpenFiles::Hold` that runs the engine's foreign-use check. `openRefusal` and `upgradeAdvice` print `QDir::toNativeSeparators` paths. None of that means anything for a server address, and some of it would throw. So when `Engine::isServerAddress` is true, `open` has to skip the file checks and go straight to a `Mode::Current` connection on the location built by `Engine::locationOf`. The constructor should do its folder, missing-file and hold work only when `!m_engine->isServer()`.

I could test the driver name inside `Connection`, but the engine abstraction already carries every per-backend difference. So I'll ask the engine and not branch on PostgreSQL: `displayName` for how a location reads in a message, `sessionSettings(filePath)` because the server's search_path depends on the file's schema, `definition` to rewrite schema DDL, `bindable` for bound values, `streamsResults`, and `changeNotice`/`fileNameOf` for notices. The one place I reach for `PostgresEngine` directly is `upgradeAdvice`, because the `deskadmin upgrade` hint needs the server address where a local desk would get the folder. For causes `Unreachable` and `LoginRefused`, `openRefusal` passes the engine's own message through. Those say more than a generic "cannot open file" would.

`exec` needs reshaping. The server will not prepare schema changes or session settings. So when there are no bound values, I'll run the statement with `query.exec(sql)` directly, and prepare only when there are values. This applies to every engine, so local statements without binds also stop going through prepare. I'll still call `refuseOutOfRangeDates` before anything runs. Every bound value goes through `m_engine->bindable` in `exec`, `execEach` and `selected`. `selected` has a second issue: callers may run other statements between rows, and a server connection that cannot keep reading meanwhile must buffer. So forward-only becomes `m_engine->streamsResults()`.

For change notices, a write outside any transaction (`m_depth == 0` and the statement starts with INSERT, UPDATE or DELETE) sends a notice right after it runs. Inside a transaction, the outermost `commit` sends the notice before the COMMIT statement, so the notice lands in the same transaction and is delivered only if the work is kept. Savepoint releases send nothing. `noticeChange` builds its statement from `ChangeNotices::payload` of the file name and returns early when the engine gives an empty statement. Engines without notices should probably return empty there; that still needs a look.

`beginWrite` becomes a list, because the server probably needs more than one statement to open a write transaction and set its lock behaviour. If the first statement fails, nothing is open. If a later one fails, a transaction is already open, so I roll it back quietly and rethrow the original `DbError`. That way a refused lock does not leave a dangling transaction on the connection.

Tests should run against a real private server. They should pin down that the five schemas come up at `Schema::Version` with reference rows such as `TaxRates` filled, and that a second creation refuses and leaves things as they were. They should check that open refuses by cause (unreachable, login refused, wrong version, not a database) with server-shaped names in the messages, and that rows keep their order and row key. Two concurrent desks should never take the same number. A desk should receive notices from other desks' writes but not its own.